The memo dialog blocks the apostrophe only when it is typed, so one can still reach the memo by pasting or dropping text. The ring popup's memo has the same rule. Both memos should reliably never contain an apostrophe, however the text arrives.

Today TfrmMemo_PM62's eventFilter swallows a key press whose text is a single apostrophe. It also handles the key that calls reject(). Because it only looks at key presses, text that arrives by clipboard paste, drag and drop or probably an input method goes straight into the QPlainTextEdit with apostrophes intact. The ring popup's memo installs an event filter on its own edit for what is probably the same rule, so the logic is duplicated and has the same gap.

I'd rather the edit widget enforce the rule itself than patch each dialog's filter. So I'm writing a small MemoEdit, a QPlainTextEdit subclass, that strips apostrophes from typed, pasted and dropped text, and using it for Memo1_ in both forms. After that the apostrophe check leaves this eventFilter, but the reject() handling stays. In the ring popup the edit no longer needs the filter installed. Tests should check three things: typing an apostrophe changes nothing, pasting text that contains apostrophes inserts the rest of the text without them, and the dialog's reject key still closes it.